Runs with many signals spend too much time in per-step bookkeeping. Nothing records which signal columns actually changed, so anything that depends on the column sets has to look at all of them again. Adding a column that is already present, or resetting the state, is indistinguishable from a real change. I want every real change to the column sets reported once, including columns cleared by a reset. I also want the small value and column helpers cheap enough to call on every step. Values, and the fatal error 1028 for a bad column value, must behave as they do now.

Today `setBit` sets or clears a bit unconditionally. `engAddColumn` and `engSetColumn` go through it silently, and a state reset just zero-fills `colX`, `colValid` and `colOne` in the engine file. Nothing learns which columns moved, so consumers of the sets probably rescan everything. The other hot helpers live out of line here: `valComplement`, `valIndex`, `engHasSignal`, `engHasColumn`, `engSetColumn` and `engSetColumnX`. Each is a call per use. The rest of the engine is already moving per-signal lookups into a view resolved once per load, so this file should follow the same direction.

I'll replace `setBit` with `addBit`, which sets the bit and returns true only when it was clear. `engAddColumn` then calls `engColumnChanged(column)` only on a real change, so a repeated add costs nothing downstream. I'd rather not notify on every call: duplicates would defeat the purpose. For reset I'll add `engClearColumns`. It walks the `engSig.width` words and ORs the three sets per word. It reports each column `k*16+b` with any bit set, and only then zero-fills all three. `engResetState` calls it in place of its own fill. Reporting before zeroing matters, because afterwards nothing is left to find.

The small helpers move out of this file, probably as inline definitions in the header. `engSetColumn` presumably goes with them and should also report changes. The fatal 1028 path becomes an out-of-line `engBadColumnValue`, so the inline setter stays small and the header need not pull in the error module. `engSetColumnFromInReg` here still calls `engHasSignal` and `engSetColumn`, so their header forms have to be visible to it. `engColumnChanged` must be defined somewhere and needs a look.

Bounds stay as they are. `engAddColumn` ignores a negative column or one past the set's size and reports nothing for it. `engClearColumns` assumes the three sets are `width` words long, which `engAllocSignals` should guarantee; that is worth a check. Tests should cover several things:
- Adding the same column twice reports it once.
- An out-of-range column reports nothing.
- A reset reports exactly the columns that had any bit set, and leaves all three sets zero.
- An invalid value passed to `engSetColumn` still fails with 1028.